Whitespace trimming is written out separately in several places: inline in `userFacing`, as a private copy next to the six-digit check in the Apple toolchain code, and as a helper kept in the devices area. I want one shared trim used everywhere, so every caller treats surrounding whitespace the same way.

Today `userFacing` trims with `find_first_not_of` and `find_last_not_of` over " \t\n\v\f\r". It returns `fallback` early when the text is entirely blank. Otherwise it returns the trimmed text only if `hasCyrillic` accepts it. The existing `trimSpace` helper tests for a space or a character from '\t' through '\r', which is the same six characters. Reusing it therefore keeps behaviour the same. For blank or empty input it probably returns an empty string, which `hasCyrillic` rejects, so `fallback` still comes back without the explicit early return.

The helper lives under devices, and model and toolchain code should not reach into that area. So I'm moving it into platform. That means updating the includes in the two devices files that use it and deleting the private copy in the toolchain file. Any other includes of the old header path still need a look. Tests should pin down these cases:
- Empty text returns the fallback.
- Whitespace-only text, including \v and \f, returns the fallback.
- Cyrillic text with surrounding whitespace comes back trimmed.
- Non-Cyrillic text returns the fallback.